When a directory holds a great many entries, listing it blocks the caller until the whole listing is done, and the window showing the directory picker cannot repaint meanwhile. It looks frozen. Long listings should give the UI a chance to repaint from time to time. The directory picker should also be able to read the current directory through the file-system interface it already uses.

The FileSystem interface has List, which fills a vector of DirEntry in one synchronous call. It gives nothing back to the caller until it returns. The picker already moves the current directory and drive through the virtual ChangeDir and ChangeDrive, which forward to SetCurrentDir and SetCurrentDrive. There is no matching virtual for reading the directory, so the picker probably calls GetCurrentDir directly and skips any test double. I am adding CurrentDir, defaulting to GetCurrentDir, to mirror the other two.

For repainting, I considered threading the listing or adding a callback parameter to List. Both would touch every implementation and caller. Instead the base class stores an optional std::function set with SetPulse. It also gets a protected Pulse() that does nothing when none is set, so implementations only have to call Pulse() every so many entries in their loops. That work still has to be done in the concrete listings. The callback must not rely on being called on any fixed count. It may also run re-entrantly during a repaint, so the picker should not start another listing from it. A test should confirm that an unset pulse is harmless, that a set pulse fires during a large listing, and that CurrentDir returns what ChangeDir set.